Sorting the lookup results grid is driven by bare column indices, so tests and callers write things like SORTSRCH(2) or orderBy(3) and the reader has to remember that 2 means the name column and 3 the expiry column. That is easy to get wrong and hard to review. The sort entry points on the lookup search and the query builder should take the grid column by name (File, Effective, Name, Expires, Omit), and the existing tests should say which column they sort by. The resulting ORDER BY clauses should not change.

Today LookupSearch exposes SORTSRCH(int), and QueryBuilder::orderBy(int) maps the same integers to clauses. Index 0 gives " ORDER BY FILE". Index 2 gives NAME1. Index 3 gives MONTH(EXPIRE), DAY(EXPIRE), NAME1. Indices 1 and 4 give an empty string. At the search level, SORTSRCH(1) returns false and leaves the previous order in place. SORTSRCH(4), the Omit column, returns true and re-runs the query in the order chosen last. None of that shows at the call sites, where you only see a number. Nothing stops an out-of-range index either.

I'm introducing a scoped kora::GridColumn with File, Effective, Name, Expires and Omit, in the same order as the old indices. The search method becomes sortBy(GridColumn) and orderBy takes the enum. I'm going with an enum class rather than named int constants so callers cannot pass a stray integer. I'm renaming SORTSRCH, since its name is unclear and the new signature breaks every call site anyway. Whatever maps grid clicks to a sort probably still produces an int and will need an explicit conversion. I need to check those callers, plus any switch in orderBy or sortBy that should now cover every enumerator.

Behaviour has to stay identical, and the tests should pin that down. The QueryBuilder test checks each enumerator's clause, including the two empty ones. The search test walks Name, Effective, Expires, Omit and File against recordSource. It checks that Effective returns false without disturbing the order, that Omit keeps the prior order, and that CurSQL is unchanged. It also checks that sortBy still returns false before any SQL has been set up, as in the refused New Jersey case.